When a love record's thumbnail arrives but its bytes are refused by the decoder (for example a 7000 × 7000 PNG that is only a few KB, past the pixel bound), the cell probably never shows a picture in that slot. It also asks for the same address again each time the cell is drawn. That looks like a picture that is loading forever, and it repeats work that can never succeed. Refused bytes should count as a final answer. The slot should show the app's failed picture, and a redraw should show it straight away without requesting the address again.

Today a love record cell loads each thumbnail through SLResourceManager and decodes it under the shared pixel bound. If the decoder refuses the bytes, the image view is probably left with nothing in it, and nothing remembers the refusal. The next layoutLoveRecordCell and getImages pass then registers a new waiting delegate for the same address. The other screens that share this bound are moving in the same direction. The chat rows now show their failed picture and hide the spinner, and the album grid shows its failed picture and does not fetch a refused thumbnail again. The love record cell should behave the same way.

The root cause is that "the bytes came and were refused" is not told apart from "the bytes have not come yet". I want a refusal to be recorded in THImageCache against the URL, so the cell can consult it before asking the resource manager for anything. I prefer this to storing the failed picture as if it were the decoded image, because that would blur a real picture and a failure for every caller that reads the cache. It also beats showing the failed picture without any record, because then every redraw would still reach the network or the disk. A refusal should be recorded only when bytes actually arrived and the decoder turned them down. A transient fetch failure must not be treated as permanent. Emptying the memory cache should probably clear the record too, and then the bytes still on disk get refused again, which is what the album test expects.

In this file the test seeds the disk cache with blackPng(7000, 7000) at the first thumbnail's address and then clears THImageCache. It points GraphicsSettings at the resource bundle for the duration of the test, so load_fail.jpg resolves and the previous bundle directory is restored afterwards. It then lays out a two-picture record and pumps the main loop until the first image view holds exactly the failed picture. At that point it checks that the view does not report showing a picture and that THImageCache reports the address as refused.

The second half pins down the no-refetch rule. It removes the bytes from the disk cache, lays the cell out again and calls getImages. The view must then hold the failed picture immediately, with no pumping, and the resource manager must list no waiting delegates for that address. That proves the record answered and nothing was requested. The test finally drops the second thumbnail's cached entry so later tests start clean. The test file also needs the resource manager, image cache, graphics settings and outside-pictures headers.